The "last remittances" summary in the portfolio view counts every title of a remittance as "Enviado", even after the factoring company has accepted, refused, settled or repurchased it. It should break each remittance's titles down by their current situation, with a count and an amount for each. Titles reopened since their sending should leave the figures. Without this, the summary misstates where each remittance stands.

Today the LastRemittances query reads only varnel.titulo, keeping rows with STATUS 'E' and a non-null REMESSA. It fills only situations[0] from one count and one sum. So the per-situation slots of RemittanceSituations beyond the first stay empty, and nothing reflects what happened to a title after sending. The real source of truth is probably varnel.titulo_envio, which records each sending with its SITUACAO. I will aggregate over it, joined to titulo for the amount and the filters, with one filtered count and sum per situation: ENVIADO, ACEITO, RECUSADO, LIQUIDADO, RECOMPRADO. REABERTO sendings are excluded. The date prefers remessa.GERADA_EM and falls back to the titles' DATA_REMESSA. The filter SQL now needs the "t." prefix. lastRemittances reads the columns in pairs for each situation. The Remittance slice in titles() must use the same sendings, or drilling into a remittance would disagree with its totals.

The existing test builds remittance 12 with two titles. I will mark the newest title's sending as ACEITO. The test should then pin 1 ENVIADO, 1 ACEITO, and an ACEITO amount of 1.0. It should also confirm that the ordering and the LIMIT of ten still hold. Other tests that truncate titulo probably need CASCADE now that sendings reference it.